The simulated Excel our add-in tests run against is too forgiving in several places, so bugs that real Excel exposes go unseen. Cell editing here ends whenever focus leaves the edit box, but in Excel it ends only through Enter, Esc, a Window-menu entry or the window list's "确定". The save prompt and Save As dialog answer instantly, when in Excel they are modal loops in which timers keep firing. The window list and its "more windows" entry only come in the Chinese form, with full names. The simulation should reproduce all of these, so the add-in is tested against how Excel really behaves.

Today the world decides whether Excel is editing by one test in Editing(): whether the focused window has an edit class. That makes editing a property of focus. If a test or the add-in moves focus to the strip or the main frame, the edit quietly ends. Real Excel keeps the edit going until it commits or cancels it. So refusals that depend on editing, and the add-in's attempts to switch workbooks during an edit, are never tested in the state where they matter. I want a mode in which editing is Excel's own latched state. Turning the mode on or off clears the latch, so a test never inherits an edit from before the switch. I keep the old behaviour as the default so existing tests hold.

To latch, I need a hook on focus changes. NoteFocus sets editing_ and remembers editWindow_ whenever focus enters an edit-class window. When the edit is sticky and focus lands on mainWindow_ while the edit window still exists, it hands focus back to that window, as Excel's frame does. It probably has to be called from FocusWindow and from the other paths that set focus_, and I still need to check every one of them. EndEdit commits the edit. It clears the latch and focuses the first visible, live window of the active workbook, falling back to the main window. PressEnter is the test's way of ending the edit, and the Window-menu and window-list paths should probably call EndEdit too. Editing() returns true early while the sticky latch is set, and otherwise keeps the focus test.

Built-in Save, Save As, Close and New should be refused during an edit as Excel refuses them. I give this its own switch, separate from editModeRefusal_, which covers command-bar clicks, so a test can turn each off alone. The built-in handlers still need to consult it.

The modal prompts are the larger gap. SaveWorkbook and CloseWorkbook just push a record and read a preset answer. I am adding RunModal, called where the Save As dialog and the save prompt appear. With a prompt time of 0 it returns at once, which keeps old tests unchanged. Otherwise it disables the main window and runs an optional script, such as a user clicking the strip. It then advances the clock so timers fire inside the loop, and restores the window's previous enabled state. The script may create or destroy windows, so I look the main window up again afterwards rather than keeping the pointer. Each loop is recorded with the active workbook before and after, and with how many Workbook.Activate calls happened inside it. Tests can then require that the add-in's sync timer and click handlers do not switch workbooks under a prompt. That pairs with the rule in the add-in state that a batch command chosen during another's prompt is refused.

For the window list, the hard-coded "more windows" constant moves into the world as a settable caption, so Excel in another language can be simulated. A new switch makes the list show menu-style captions without extensions where Windows hides them. A test can also leave a workbook's windows out of the list entirely. These exercise the dialog chooser's fallback to the base pattern, and its press of "取消" when the item is not listed.

Tests should pin down several things. A sticky edit survives a focus move to the frame and ends on PressEnter, with focus on the workbook window. The record of a modal loop shows no change of active workbook and no Activate calls. The main window is re-enabled afterwards. And a left-out or extension-less item is handled correctly under a non-default caption.